The code formatting is inconsistent across the source tree. Trailing comments are column-aligned by hand in some places. Short bodies are written on one line, and continuation lines are indented to sit under the opening parenthesis. The code should follow one uniform formatting convention, applied everywhere, so that diffs stay small and style is never argued over in review.

In the IpcMessage struct, the trailing comments on the fields (id, bank, name, ok, result, error) are padded with extra spaces so the comments line up in a column. The other files follow the same hand-made style. They put one-line bodies on one line, for example the accessors in ItemBankProxy and the Done helper. They align wrapped parameters under the opening parenthesis, and they order includes loosely, so WindowHelpers.h comes before PageScan.h. Reflowing only this struct would leave the rest inconsistent, so I apply one convention across the whole tree. Under that convention, a trailing comment gets a single space, function bodies get their own braces on separate lines, continuation lines get a fixed indent, and includes are sorted.

This is whitespace and include order only. Field names, types and default values stay exactly as they are: Kind defaults to Call, and ok defaults to true. The comment text doesn't change either. Nothing here needs a new test. The check is that the project still builds and that the existing IPC behaviour is unchanged. A formatter check in the build would keep this from drifting again, but whether to add one still needs a look.